The search benchmarks do not measure what happens today when a library is opened and its search index is missing. That open can block the message thread while the index is built, and nothing reports for how long, how long it takes until searches actually use the index, or how long the message loop goes without a turn meanwhile. The tagging-write benchmark also still describes the index's upkeep as triggers, not as search rows written together before the commit the way the read-write service writes them. Both numbers are needed to judge whether the index is cheap enough to keep.

The benchmark file times search queries over generated libraries, times the index build, and has BM_TaggingWrites. The header comment and the doc comment of timeTaggingWrites both say that this benchmark shows what the search index's triggers add to a tagging pass. The timed part of the loop body opens a transaction, inserts 2,000 files' worth of file_tags rows and commits; after the timing, the loop deletes those rows again. It does nothing beyond that. So with the index in the database, the only index cost it can measure is whatever the schema itself adds to the inserts.

The related tests describe the upkeep differently. The read-write service keeps the first file id whose search rows are still due in search_state.pending_from, and it writes those rows in one go before the commit. If the benchmark is to reflect the real cost, the WithSearchIndex run has to do the same. Inside the transaction I call SearchIndex::deferRowsFrom (db, firstId) before the inserts and SearchIndex::writeDeferredRows (db) before commit. If deferring fails, I skip the benchmark run with an error and stop the loop rather than time a run that measures nothing. I also set temp_store to MEMORY on the connection. The deferred write may use temporary structures, and I probably want that to match the service's setup; I still need to check that the service really sets it. The run without the index keeps its current shape. I rewrite both comments so they no longer speak of triggers.

The bigger gap is the open path. The tests now expect that a library over SearchIndex::smallLibraryRows opens with usesSearchIndex() false and isBuildingSearchIndex() true. Plain queries serve until "Search index ready". So I add timeOpenWithoutIndex. Each iteration copies the library's plain database to a fresh file, builds a model and a LocalSearchService, and times service.open. It then pumps the message loop with runDispatchLoopUntil (1) until usesSearchIndex() is true. Between pumps I record the longest gap as the message loop's worst wait. If the service stops building without ever using the index, the benchmark run is skipped with an error and the function returns, so a broken build cannot loop forever.

For comparison the benchmark needs the old behaviour: the build run on the caller's thread. In the same iteration I copy the plain database again and time SearchIndex::install on it. I report open_ms, ready_ms, longest_loop_wait_ms and baseline_build_in_place_ms, plus ratio_to_baseline as open time over install time. The ratio shows how much of the old blocking is gone. The manual time is the open time alone, since that is the part that blocks.

Some edge cases. A small library may be built synchronously at open, in which case usesSearchIndex is already true and the loop never runs, so longestWait stays at zero. That is correct. The copies must be fresh each iteration, because an index left over from the previous round would skip the build. I register the benchmark with Iterations (1) over librarySizes, since every iteration copies a whole database and builds the index twice.

There is no test as such to write here. What matters is that the skip paths trigger instead of hanging, and that the counters divide by the real iteration count. The behaviour itself, including the background build under a held write lock and the build stopping on close, is pinned down by the service tests.